Several source files, including the matrix, vector and allocator benchmark file, contain lines well past the width the rest of the code respects. Examples are long `bench::require` checks, the `Eigen::Map` return in `eigenMatrix`, and the `std::chrono::duration` timing expressions. Running the formatter over these files produces edits, and unrelated diffs get mixed with layout noise. I want these files to match the project's formatting so that formatting them again changes nothing. Every benchmark, check, message string and timing result must stay exactly as it is.

The benchmark file builds matching ZELMathMatrix and Eigen inputs, checks that our results agree with Eigen or with a plain loop through `bench::require`, `bench::sameBits` and `bench::near`, and then times the operations. It also times the pool allocator against `::operator new`, including a cross-thread case that measures alloc and free seconds. The logic is sound. What is wrong is layout: many statements sit on one line that runs past the width used elsewhere, which looks like about 100 columns. These include the `Eigen::Map` construction, the `Eigen::MatrixXd::Zero` setup in the product-assign benchmark, the two-variable declaration in `matricesNear`, several `if (!bench::require(...)) return;` guards, the one-line `PoolAlloc::put`, and both `freeSeconds` and `allocSeconds` assignments.

The cause is simply that these lines were written without the formatter being applied. The same is true of neighbouring files: the LU benchmark, the LU kernel and factor sources, and the base-unknown component source. Those files also have overlong parameter lists, a stray double blank line, a constructor initializer list packed onto one line, and a short loop body split over two lines even though it fits on one. So this is one formatting pass across the tree, not a fix to this file alone.

I am going to let the formatter's rules decide every break rather than hand-tune each line. Another way to shorten lines would be to add local aliases, such as a typedef for the row-major Eigen matrix, or to pull `steady_clock::now()` into a named variable. That changes code rather than layout. I would have to review it as a real edit, and it could disturb the timing regions. Pure re-wrapping keeps the token stream identical, so the change can be checked by eye or by diffing with whitespace ignored.

There are a few spots where I want to confirm that re-wrapping keeps the meaning. The `const double x = ..., y = ...` declaration split onto two lines still declares both as const doubles, with `y` aligned under `x`. The unbraced `if (...) return;` guards put `return` on its own indented line; that is still the single statement governed by the `if`, and no `else` follows that could bind differently. `PoolAlloc::get` and `NewAlloc::get` still fit and stay on one line, while `put`, already braced, has its body moved onto its own line because it does not fit. The string literals "a + b", "A * x (bits)" and "A * B (bits)" must come through unchanged, because they are the failure messages users see.

Nothing else needs to change in behaviour. Probably the formatter configuration or a CI format check should be looked at so these files stay clean. I should also confirm the whole tree was formatted in the same pass, so the style is not half-applied. The LU code is performance-sensitive, and the kernel's packing loops are only re-wrapped, so its generated code should be the same. I would still build it with the usual optimization flags to be sure.

For verification, the build should produce no new warnings. Every benchmark should still register with the same names and size ranges and pass its correctness guards; a failing `require` would mean something semantic slipped in. Running the formatter a second time over these files must produce no edits; that idempotence is the real check this task is about. Comparing the files with whitespace ignored should show no token differences.